When a file type is ticked and we take its default, only the first program of the user's existing default line is remembered. If the line is later reduced to just our entry, unticking brings back only that one program, and the rest of the user's list is lost. Unticking should restore the whole previous line, in its original order.

Right now ApplyAssociations reads one handler per type with ReadDefaultHandlers. When that handler is another program, it stores that single id as the backup. ChangedHandlers then puts that one id back in our place, and only if the line does not already hold it. This works while the rest of the line stays untouched. But if another tool rewrites the line down to our entry alone, gimp.desktop and the others cannot be recovered.

I will read each type's full line instead. When another program leads it, the backup becomes every program on that line except us, written as a list line with each id followed by ';'. The existing rule stays as it is: an empty line or a line we lead does not overwrite the backup. Giving back has to understand a multi-id backup. The ids the line lacks go into our former place in the kept order, and ids still present act as anchors. Tests should expect "viewer.desktop;" style backups. They should also cover a line restored whole after being cut down to our entry, and lines where some kept programs remain.